In the sick-leave sheet window a sheet can be saved with its end date before its start date, for example a start of 15.10.2024 and an end of 10.10.2024. Such a sheet covers no day of illness and should not reach the HEALTH table. When someone tries to save it, the program should refuse and say plainly which two dates clash, with both dates shown in the message. The sheet must stay open in its edit exactly as typed, so the user can correct one date and then save normally.

Right now IBhelBeforePost on the data module only checks the sheet number, HEL_NUM. It returns early when the number is empty and otherwise goes on to the number check. Nothing compares HEL_BEG with HEL_END, so a reversed pair gets posted without complaint. The fix belongs in that same before-post handler. It runs whatever way the post starts, from APost, the window or the grid. A check on the form controls would miss some of those paths.

In the handler I read both fields and act only when both are non-null and the end is strictly earlier than the start. A sheet with an open end, or with the same day for both dates, still saves. I format both dates as dd.mm.yyyy, put them into the message through showError, and then call Abort(). Aborting from BeforePost should leave the dataset in dsInsert or dsEdit with the typed values still in place. That is what lets the user fix one date instead of starting over. The date check goes before the number check so that a number problem cannot hide it.

The test drives the real window. It opens HealthForm through MainForm->N42, inserts a record, picks a worker and types a number. It then types 15.10.2024 and 10.10.2024 into the date controls the way a user would, select-all then typing then Tab, so the values reach the fields through the editors. APost must throw EAbort, and the single asked text must match the message word for word with both dates. The state must still be dsInsert, HEL_NUM and HEL_BEG must hold what was typed, and HEALTH must have zero rows.

The second half of the test retypes the end date as 20.10.2024 and posts again. Nothing should be asked, the state should go back to dsBrowse, and exactly one row with those three values should exist. That shows the refusal leaves nothing behind that would block a correct save.